The test suites name their cases in mixed styles. Some use CamelCase suite and test names (GameOptions, Pool, List, StopDeathTest), while others already use lower_snake_case. Every test should follow the snake_case convention, so that filters, reports and new tests read consistently across the project.

In this file the two game-options tests are declared as TEST(GameOptions, ParsesExactOptionsTheLastRendererCounting) and TEST(GameOptions, DescribesOneLinePerArgumentCutAtALineEnd). The stream_files tests already use lower_snake_case, so the suites disagree. I am renaming the suite to game_options and each test to the same words in snake_case, for example parses_exact_options_the_last_renderer_counting. The test bodies stay as they are. Only the identifiers in the macro change, so what each case checks does not move. Since game_options.h names the unit under test, reusing that name for the suite keeps the two easy to connect.

This is one part of a sweep across the test files: List, Pool, FormatProfile (which becomes renderer_profile), and StopDeathTest (which becomes stop). Anything that filters tests by the old names, such as CI filter strings or scripts, probably needs a look. Nothing new needs to be tested. The suite only has to build and report the same cases under their new names.